The dotted canvas grid shows seams when it is drawn in pieces, as it is by tiles and by bands. If a piece begins partway into a dot, the part of that dot that falls inside the piece is missing, so faint gaps or cut-off dots appear along tile edges that are not there when the picture is drawn whole. Each piece should show exactly what the whole picture shows at that spot, at device pixel ratios of 1 and 2, up to small rounding differences.

In `CanvasGridBackground::drawDots` the row loop starts at row 0 and steps down by `step` while y is below the area's height. The cached `strip` starts its column loop at 0 in the same way. So a dot whose centre sits just above or just left of the area is never drawn, even though its radius carries it into the area. When the whole canvas is painted in one go that dot lies in a neighbouring region, so nothing looks wrong. When a tile's origin falls inside a dot, that tile drops the dot's lower or right part, and a seam appears.

The smallest fix is to start both loops one step earlier, at row −1 and column −1. I assume y0 and m_stripX0 are the first grid positions at or after the area's start, so one step back covers any dot that reaches in. That holds as long as the dot's radius is smaller than the spacing, which it has to be for a dot grid. Clamping or moving the origin would change which phase a piece sees and would break the pixel-exact match with the whole picture. Drawing an extra row and column that turn out to be empty costs next to nothing. The horizontal strip needs the same change, or only horizontal seams would be fixed.

A test should draw a 200×200 picture at an offset, draw a second picture that starts 27 points further in, where it cuts half a point into a dot, and compare each pixel with the matching shifted pixel of the whole, with a small tolerance for rasterizer rounding. It should run at dpr 1 and 2 and expect no pixel to differ.